When Quarvel2000 is started with a file name on the command line and that file does not exist, nothing is said. The window just opens empty. The user should get an error naming the file. Opening a missing recently-used entry should stay silent as it is now.

In FormShow, if a current file name is set and no JAM is loaded yet, the code calls OpenDocument with a copy of the name. OpenDocument's loader says nothing about a missing file, and the recently-used menu relies on that: an entry whose file has gone just drops out of the list. So a mistyped command-line path leaves an empty, untitled window with no hint of what went wrong. I shouldn't make the loader itself report missing files, because that would break the quiet MRU path. Instead I'll check fileStatus in FormShow, only for the command-line case. If it reports Missing, I'll call showError with "Error: Cannot find file \"<name>\"." and then still call OpenDocument, so its usual cleanup empties the current file name.

I need to copy the name first, because the failed open clears CurrentFileName. The test should use a path containing quotes, since the name goes into the message as is. It should check that exactly one Error message appears with that text, that JAMLoaded is false, that the name is empty and that the title is "Quarvel2000". It should also check that a later direct OpenDocument call on the same missing path stays silent.